UpDown::value() can report a number outside the control's own range. It clamps only to the limits of int, so a label showing an out-of-range number yields that number. It should always return something within minimum..maximum, as its documentation ought to promise.

Today value() parses the buddy label's text with NumberFromText and clamps the result to the full int range using std::numeric_limits. So if the label holds something beyond the control's range, the caller gets it back unchanged. stepBy works around this by parsing the text again, adding delta, and clamping to minimum_..maximum_ itself. That leaves two slightly different readings of the same label. I'll clamp value() to minimum_ and maximum_ directly, since those are ints and fit the int64 clamp. Then stepBy can simply call setValue(value() + delta). The <limits> include is no longer needed, and the header comment should state the range guarantee.

One edge case is stepBy's sum. value() lies within the bounds, but adding delta happens in int. With extreme bounds and a large delta this could overflow before setValue sees it. I should check whether setValue clamps and whether any callers pass big deltas.

Tests should pin down three things. Out-of-range label text should read back clamped to each bound. Stepping from a label above maximum should step from maximum, not from the raw number. And an in-range step should still move by delta.